Every command pays at start-up for building the parser entries of all subcommands. The subcommands not in use get names, help text and automatic flags, plus the "help" subcommand, even when nothing will ever print or name them. A plain "info com.a" or "ls -s all" does not need any of that. I want an ordinary command line to skip the unused subcommands entirely, so start-up costs less. Help output, refusals of unknown words, and answers on help requests must come out exactly as they do today.

Today parser_scope collects every subcommand that any word names, and build_parser builds those in full. Every other subcommand still gets add_subcommand, its alias, version flag and help flag, and only then skips its arguments. The "help" subcommand is always added at the end. These light entries exist so the other subcommands can be listed in help output and named. When the user asked for neither help nor an unnamed subcommand, they are pure start-up cost.

I'll add a third field to ParserScope, `others`, defaulting to true so the whole parser is unchanged. parser_scope sets it when no word names a subcommand, because then the top-level help or an error may list them all. It also sets it when a word asks for help: "help", "--help", or a short-flag group containing the short help letter such as "-h" or "-sh". I check that the word starts with a single dash and the letter appears anywhere after, because CLI11 splits short groups. This matches loosely, which is fine: a spurious true only builds more. In build_parser I compute an in_full flag once per command. A command is skipped entirely when it is not in_full and others is false. The help subcommand is added only when all or others holds. Skipping by word content, not by parsing twice, keeps it cheap.

Edge cases: "help rm" names uninstall and also requests help, so others stays true. "completions bash --help" must still list things. "bogus list --search rm" names two commands and asks no help, so others goes false. The tests should pin `others` for each of these cases, including "ls -sh". The scoped-versus-full comparison test should cover "completions" with each shell argument, since completion output probably walks the subcommands and must match the full parser. That assumption needs a look. The header comment on ParserScope should describe the new field.